Today the database-task editor reports validation problems one at a time. You fix one, confirm again, and get the next. Escape, "Cancelar" or closing the window throws away any edits without asking. There is also no way to check from the editor that the connection settings actually work.

Confirming should list every problem in one message and put the focus on the first one's control, on its tab. Leaving with unconfirmed changes should ask first. A connection test should run without freezing the window, be cancellable, report its outcome, and offer the server's databases to pick from.

Right now Confirmar validates, writes and closes, and it raises the first failure it hits. That is why the existing test walks the checks step by step, one message each: name, connection, days of the week, destination, and then the foundation's message for a zip password the file cannot hold. Cancelling goes straight through QDialog's reject, so edits are lost silently. The file-task editor has the same two gaps, and I want both editors to behave the same way. Its header gets the same Alterado/reject pair and a loaded-values member.

For "changed", I keep a snapshot of the task as it was loaded, as a TValoresSecao in FCarregado. Alterado compares the current boxes against it. This seems better than tracking edit signals on every widget, because a change that is undone counts as unchanged, and new widgets are covered automatically. Overriding reject catches Escape, the button and the window close in one place. The question it asks is "Descartar as alterações não confirmadas?". Validar has to collect messages rather than throw on the first one. The box reads "Corrija antes de confirmar:" followed by bulleted lines. It also needs to remember which widget the first problem belongs to, so it can raise that tab and set the focus. The file-task test pins one detail: when only one problem remains, the text is just that message, with no header.

The connection test must not block the GUI thread, so it runs on a worker. While it runs, the button reads "Cancelar teste", and clicking it drops the attempt. The catch is lifetime. The dialog may close while the worker is still connecting. So the shared state lives in a private TTeste held by shared_ptr. The destructor just abandons it and lets the worker end within its time limit, and a late result goes nowhere. ConcluirTeste fills cbxBancos, writes lblTesteConexao and emits TesteConexaoConcluido, which gives tests a signal to wait on. EncerrarTeste resets the button and clears FTeste, and Testando reports whether an attempt is still pending. I need forward declarations for QComboBox and QLabel, plus the memory and vector headers.

Tests should pin the combined message text in check order, the focused widget, and the active tab for a problem on another tab, with nothing written to tarefas.ini. The existing cancel test now answers the question with Yes and checks its wording. Escape with no edits should not ask. For the connection test, I'd cover the signal's outcome, cancelling mid-test, and destroying the dialog while a test is pending.